A "set" operation is planned that rewrites fields in the sequence headers: aspect ratio, bit rate, VBV buffer size, display size and colour. Its undo journal entries need to be accepted when they are replayed. Today the undo check refuses any operation that is not "pulldown" or "timecodes", so a "set" edit could never be undone. Undo should accept "set" records, but only where every change falls inside the structures that operation may touch.

Today RequireInsideStructures throws RecordRefused unless the operation name starts with "pulldown" or "timecodes". Its position check then allows changes inside GOP headers, plus sequence headers and more when the operation is pulldown. A "set" entry would be refused outright. Even if it got through the name check, its bytes would land in sequence headers, sequence extensions and the sequence display extension, not in GOP headers. I need a separate branch for "set" rather than folding it into the pulldown test. Pulldown's allowance covers GOPs and the full stored header. "set" should be bounded tighter: the sequence header only up to and including its VBV buffer size field (mpeg::kSequenceHeaderWithVbv), the sequence extension at kSequenceExtensionSize, and the display extension at the StoredBytes capacity. GOP headers are not allowed for "set".

This depends on the layout collector now recording sequence display extensions in layout.sequence_displays, and I include sequence_header.h for the new size constant. One edge case is a display extension that gets cut short. That one is counted in cut_structures and never stored, so a change there is refused. Tests should accept a "set" record that touches the bit rate, the VBV bytes, the extension and the display extension. They should refuse a "set" record that touches a GOP header or header bytes past the VBV field, such as the quantiser matrices. They should still refuse an unknown operation name.